While a grid's result is still being read in the background, the record-count footer shows only the rows read so far. It looks like a final total even though it keeps growing. The count should show that it is still counting and then settle on the true total once the last rows arrive. This matters because users read that number as the size of their search result.

Today the RecordCount footer cell returns the plain rowCount() of the dataset model. It repaints on reset, insert, remove and layout changes. When the final batch of keys is empty, no rows are inserted, so nothing tells the footer that reading has finished. I want the footer to add an ellipsis while rows are still coming, and to repaint when the result ends. The model therefore needs a way to report whether all rows have been read, and a signal for completion. The dataset also has to announce the end even when the last read brings no keys. An empty rowsAppended range does that, and it fits the existing signal better than adding another one. I can't rely on rowsInserted alone, because its last firing may come before the dataset knows it has reached the end.

A test should click search and, if reading has not finished, check that the footer ends with "…". It should then wait until the footer reads exactly "4000", matching recordCount(). A busy timeout on the test's bare connection probably helps, because the program may still hold the database while it reads.